The test helper that gives each test its own temporary site (database, settings, ini file) is named like a gtest fixture, but tests create it as a plain object. Inside real fixtures such as AgentExchange this reads confusingly. Give it a name that says what it is, and update every test helper and test that uses it.

Today the outbound-mail helper includes support/SiteFixture.h and keeps a SiteFixture& so it can read and write the site's outbound tables. Tests build SiteFixture objects directly and call exec, scalar, db, path, writeSettings and writeIni on them. The name suggests a TEST_F base class, which it is not. The mismatch shows most in AgentExchange, a real fixture that takes SiteFixture arguments. I am renaming the type and its header outright instead of adding an alias, so the codebase ends up with one name rather than two.

Outbox only changes its include, its constructor parameter and its member type, and its verbs stay as they are. Every test file needs the same include and using-declaration change. The agent-process runner probably moves into its own support header, so the exchange test that calls RunAgentProcess must include that header too. I still need to check the other callers. Nothing should behave differently, so the existing suites building and passing unchanged is the check that matters.